Listing archive groups builds the response from many separate database lookups, and each lookup can see a different state of the data and take its own lock. The list should come from one consistent view of the database, so that a large listing is never internally inconsistent.

Right now onMsgGetArchiveGroups checks that the session is open with QueryVisibility, calls begin(1013, ...), and, when the selector is 0, fills in the summary page. The rest of the handler probably does many per-row lookups. None of this runs inside an enclosing read scope, so every query probably opens its own implicit read. A write that lands in the middle could make the summary disagree with the rows, and re-locking for each query costs time. The remedy I want is one read snapshot that covers the whole handler. I'll add a stack-scoped archdb::ReadTransaction from db/DbConnection.h.

I'll declare it after the visibility check, so a rejected request takes no lock, and before begin(), so the summary and every lookup after it share the snapshot. RAII releases it on every return path, early exits included. I still need to confirm that nested reads inside the helpers join the outer transaction instead of deadlocking or starting a fresh one, and that nothing under this handler writes while holding a read transaction. A test should check that the summary and the group rows stay consistent while a concurrent write runs, and that a closed session returns 0 without taking the lock.